In the test helpers for the school report page, the comment on `Section` and the parameter name in `Contains` both say "part". That blurs with the idea of a page section and reads awkwardly. The wording should say plainly what each helper takes and returns, with no change in behavior.

The `Section` helper looks for the opening `<section id="...">` tag and returns the HTML from there up to the next `</section>`. Its comment calls this "the part of the page", and `Contains` also names its search argument `part`. In a file about sections, "part" is a vague word. It reads a little as if it were a kind of fragment tied to sections, when `Contains` really just checks for any substring. Neither the logic nor the npos handling needs to change; this is only about reading clarity.

I'll reword the comment to "The page from the section's start to its end" and rename the parameter to `piece`. I chose a rename over adding more commentary because the short signature then explains itself. `Contains` lives in an anonymous namespace and callers pass arguments by position, so renaming the parameter affects no call sites. No new test is needed. The existing tests that use these helpers should still pass as they are.